The Help menu's contents entry does nothing today, and F1 brings up no help. It should open the help window, centred over the chat window. An about link inside the help should show the same About dialog. Players then have in-app help without leaving the game.

Right now setAbout wires the About1 action to a lambda that centres the about dialog on the chat window, shows it and raises it. The help window also needs to open the About dialog, through its aboutRequested signal. Copying that lambda a second time would be worse than lifting it into a public showAbout slot that reads m_about, and both connections can then use the slot. That slot needs a null guard, because the help signal might fire before setAbout has run. The Content1 action has to be enabled, given F1 as its shortcut, and set to show and raise the help window. I only centre the help window when it is not already visible. Someone who has moved it and presses F1 again should not have it jump back.

The declaration in the header and the construction and wiring in main are the other edits. A test should check that Content1 is enabled after setHelp and bound to F1. It should also check that triggering it shows the help, and that aboutRequested shows the about dialog.